A Game is bound to a single table view for its whole life, and its match state sits in fields that callers write directly. A window cannot be opened later or swapped, only one listener can follow the game, and loading a new match can leave a Dobon call or quit request from the last one still set. Games should outlive their windows, accept several observers, and start each loaded match clean.

Right now the constructor takes a TableView& and keeps it as view_, and every screen update goes through it. RunTurns asks view_.WantsTexts() on each entry. Events go to a single events_ pointer. The match lives in a public Match field, so whoever loads a game assigns it directly. Flags such as DobonCalled, DobonBy and QuitRequested are kFalse-style integers that nothing resets when a new match arrives. That means a stale Dobon call can score the first turn of the next match.

I'll have Game take the Windows collaborator and hold the table as a pointer. SetTable caches whether that table wants texts, so a null table simply means no texts. OpenTable asks Windows for a table and adopts it. Observers become a vector: null is ignored on add, and removal uses erase-remove, so it drops every copy of a pointer added twice.

Loading gets two overloads. The copy overload assigns into match_ so the existing strings keep their storage. The move overload swaps, which leaves the caller holding the old match. Both funnel into one place that stores the opponent files and clears dobonCalled_, dobonBy_ and quitRequested_. Callers must switch to View(), CheckQuit() without arguments, SetTurn and seat-based DrawCard/PlayCard. What View() does with no table set still needs a look. Tests should pin down that loading clears a pending Dobon and quit, that the move overload hands back the previous match, that a null table turns texts off, and that a removed observer stops getting events.